The bus-observation-block trace settings (reset trigger, SPB/SRI bus-error triggers, status and data trace, software-task control, CSA exclusion, SRI block configuration) sit only in the A1g class. A2g devices need the same settings. They should live in the shared A1g/A2g base so both generations get them, while each generation keeps its own register differences.

Today the shared CMcdsConfigRegsA1g2g constructor takes only the MCDS window base and end and the EMEM SFR and RAM bases. It has no idea which generation it serves. The bus-observation-block overrides such as set_bob_sri_dtu_ctrl, get_bob_sri_config and set_tg_reset are declared only in the A1g subclass. I want to move these overrides and their trigger helpers (mBobSpbDtuGetTrig/SetTrig, mBobSriDtuSetTrig) into the base. The base implementation then has to branch on the generation wherever the A1g and A2g register layouts differ. I could add virtual hooks for every difference, but a stored generation value is simpler because the differences are small, local field variations. So the constructor takes a mcr_trace::Gen first and stores it in mGen. The A1g constructor passes Gen::A1g and the A2g constructor passes Gen::A2g.

The header also has to include the common trace header where Gen is defined, in place of the bare PtuRegs forward declaration. A1g keeps mBobSriDtuGetTrig as an override, because its watchpoint record handling is specific to it. I should probably check any other subclasses or factories that call this constructor. Tests should confirm that A1g results for these settings are unchanged. They should also cover A2g round-trips: a set followed by a get returns the same value. An out-of-range SRI bob_index must still be refused through mBobSriIndexAccepted.